The program's language knowledge is scattered. One list holds the program's own codes, another maps them to BCP 47, and each backend keeps its own table (the LibreTranslate header declares a default table, and the chat-model backend keeps its own table of English names). A separate list holds the supported directions. Adding or changing a language means editing several places that can drift apart. We want one authoritative language table that every backend reads its codes from.

Right now the LibreTranslate header declares DefaultLanguages, which just returns Bcp47Languages. LanguagesFor starts from that table and renames the Chinese codes to "zh" and "zt" when a pre-1.7 server lists "zh" but not "zh-Hans". The header also owns ServedLanguages, the map of each source to its targets, and Serves, which checks a direction against that map. With an empty source, Serves accepts if any listed source reaches the target. None of that is specific to LibreTranslate. I'm moving to a single shared Languages() table with one column per naming scheme: v2, bcp47, a DeepL-style code, and an English name. Persian has no DeepL code, so that column can be null, and LanguagesIn has to skip null columns.

Because of this, ServedLanguages and Serves move to the shared language code, and DefaultLanguages goes away. LanguagesFor will build its table from LanguagesIn(&Language::bcp47), and its comment has to say that the codes are BCP 47 as servers from 1.7 name them. Callers of the removed declarations probably need updating, and I still need to check that. Tests should pin two things. LanguagesFor should still yield "zh"/"zt" only under the older naming, and "zh-Hans"/"zh-Hant" otherwise. Serves should still behave the same with a detected (empty) source.